The mock market's detail endpoints (the Tmall dynamic-data answer and the mobile detail answer) always serve an item's base model. They ignore the changed mode, so a collector re-fetching an item never sees its price, stock, SKU or title changes there. The detail answers should reflect the item as the market currently serves it.

Both handlers in RegisterDetailRoutes build their answers from MarketItemModel(id). That gives the fixed, hash-derived model and never consults MarketState. The item XML and the Taobao/Tmall pages are being switched in the same way. Unless the detail routes follow, a collector could read a raised price or an extra size from the page markup and then get the old values from the dynamic-data or mobile detail call. That mismatch would look like a collector bug. The state is already captured in both handlers for Delay, so I only have to pass it into a state-aware MarketItemModel overload. That overload layers ChangeOf's change on top of the base model: price rise, quantity and stockShift, one sale value added or dropped.

I keep the change of model in one place rather than patching each answer function. DynamicDataAnswer and MobileDetailAnswer stay unchanged and just receive the changed item. Whether they use the item's title, or need MarketServedTitle for the NoTitle case, still needs a look. A test should pin that an item in a changed mode yields the same price and SKU set from the page, the dynamic-data route and the mobile route.